In an effect definition, "state 1" written before "type" is lost: the effect stays off, although the same setting after "type" turns it on. Settings before the type should behave as if written after it, and "state 1; state 0" must still end off.

Settings that appear before "type" go to a placeholder effect and are recorded as tokens. adfUpdate then replays each token onto the real effect, mostly by copying the placeholder's property through propOf. For state, that copy is wrong. "state 1" on the placeholder only puts it into the active effects. Its KSFX_STATE would turn on at the next update, which the placeholder never reaches. So the copied value is still off.

I add a separate case for T_STATE in the replay loop, ahead of the generic propOf path. If the holder is in fxmod::active(), it asked to be on, and the real effect gets KSFX_ON. Otherwise the holder's own state is copied as before. Forcing the state on whenever T_STATE was recorded would break "state 1; state 0". That case relies on "state 0" taking the placeholder back out of the active list, which I still need to confirm. The test covers three effects after one update: state before type (expect on), state after type (expect on), and on-then-off before type (expect off).